The main window is hard to use on smaller or changed screen setups. It always opens at its full design size and cannot be made smaller, so on a small screen part of it falls off the edge. A saved position can also leave it off-screen. The window has no icon and ignores files dragged onto it. There is no list of recently opened files. After a save, nothing says what was written or where. The window should always fit on the screen and be reachable, and everyday file handling should take fewer steps.

Today the constructor sizes the window in a fixed way. It takes the design size in twips (kDesignWidth 10095 by kDesignHeight 6585), widens it to sizeHint() when the controls need more, resizes to that and then makes it the minimum size. Nothing compares this with the screen. On a low-resolution display, or with large fonts, the window is wider or taller than the available area and the user cannot shrink it. restorePosition then reads MainLeft and MainTop from the Settings section, with 1000 twips as the default when a value is missing or unreadable, and moves there without checking the result. A monitor that has been unplugged or rearranged can therefore leave the window out of reach.

I want to keep the design size as the natural first size but never exceed what the screen holds. That means the contents must be able to live in less space than they ask for. Shrinking the layout would squash the tool panels, so I put the whole client widget inside a scroll area and make that the central widget. I also give the client an object name of its own, Form1Client, so it can still be found the way Form1 is. The sizing and placement code then covers first size, reacting when the window moves to another screen, and clamping a restored top-left onto a screen's available area. That is enough logic to deserve its own source file, so restorePosition and savePosition move out of this one together with the design constants, probably. The Settings keys and the default position should carry over unchanged so existing users keep their saved place. I still need to check that.

The rest is file handling. The window accepts drops, and the drop handlers send paths through openFiles, as command-line files already go. The File menu gets a recent-files submenu. It is rebuilt on aboutToShow, and once at start-up, so it never offers a stale list. A recent entry whose file has gone is dropped when opening it fails. The current-file box becomes a locked field instead of a line edit set read-only. I should check that the locked field still does what read-only did before, namely that the user cannot edit the text. The window also gets the application icon.

The status bar gains a label after the status text that names what the last save wrote. It carries a rich-text link to the folder and stays hidden until there is something to show. When the link is activated I turn it into a local path. If no file manager can be started, I say so in an information message that names the folder, rather than failing silently. A new connectKeys step installs the shared Enter handling on the window. The split panel's pattern button goes through the ordinary save, with the pattern choice set just for that run.

Some edge cases need care. fitToScreen has to pick the minimum size after clamping, so the minimum never exceeds the available area. A screen change should recompute this. Restoring the position must still happen after sizing, because clamping depends on the final size. A link that does not turn into a local path leaves the folder empty, and in that case the message path should still show something sensible.

Tests should pin these down. The window's minimum size stays within the available geometry of a small screen. A saved position far off-screen is brought back onto a screen, and a missing setting falls back to the default. The written label starts hidden. A failed folder open produces the message with the folder named. The recent menu reflects additions and drops missing files. A drop of one file opens it and a drop of several fills the join list.